The dump crash and fault tests need tens of thousands of audit rows to fill several of the writer's buffers. Inserting and fetching that many rows is slow, worst of all in a sanitized build. The tests should cover the same buffer-spanning writes with far fewer rows.

Today auditRowsStatement(count) inserts rows whose WinUser is the literal 'user', and dumpOfRows(count) builds the matching expected text. So the only way to make a dump span more than one writer buffer is to raise the row count, to 20000 or 60000. The cost is per row, not per byte. I'd rather make each row big. An optional width can make WinUser that many 'u' letters, using printf('%.Nc', 'u') in the insert and a string of N 'u's in the expected dump. A width of 0 keeps the old 'user' output, so existing callers stay the same.

The catch is column size. The usual EventAudit schema from createEventAudit probably has a short WinUser and still needs a look. So I'm adding a header constant, kWideEventAudit, with WinUser as text. The crash and fault tests switch to it with 200 or 300 rows at width 10000, and the actors test just drops to 1000 rows. Tests should still check the whole file matches dumpOfRows byte for byte.